When compared values are handed over to the cycle view, any ticked plain field should show its new value in red, as other pending changes do. That fails when the same hand-over also includes ticked option or invert checkboxes. The fields get their text, but they lose their red marking, so the user cannot see which values are waiting to be written. The red marking should survive whether checkbox lines are ticked or not. Boxes, fields and the recorded changes should otherwise end up as they do today.

Right now HandOverComparedValues makes one pass over the ticked lines. For a bitmap row (one that BitmapOfRow maps to Options or Inverts) it collects the box bits in a per-bitmap optional. For every other row it calls MarkChange, sets the field text and paints the field red straight away. Only after that pass does it write the collected boxes with SetCheckBoxes, mark the bitmap rows changed and, if any boxes were set, call view.ApplyFeatureSet. As I read it, ApplyFeatureSet restyles the fields for the new feature set, so it wipes the red that was just put on them. That ordering is the bug.

The fix is to reverse the order. First I handle both bitmaps. For each one I read the current CheckBoxes, apply every tickable line whose row is that bitmap's RowOf, and, if any line matched, clear the row's FileValue, call SetCheckBoxes and MarkChange. Then I call ApplyFeatureSet once. Only after that do I walk the plain fields. I considered a simpler option: keep one pass and re-apply the red after ApplyFeatureSet. But that means a second loop over the same lines anyway, and it leaves the fields briefly in a state that the feature set then overwrites. Doing the boxes first gives the right end state directly. It also keeps the "as a click does" semantics for the boxes.

There are edge cases to keep. A line that is not Tickable must still be skipped in both phases. Plain fields must skip bitmap rows, so a box line never gets written as field text. FileValue must still be cleared for both kinds of row. For bitmap rows I now clear it once per bitmap, and only when that bitmap actually had a ticked line, which matches the old effect. Reading CheckBoxes for a bitmap with no ticked lines is harmless, because nothing is written back unless set is true. If ApplyFeatureSet also touches field text, the fields now set after it win, which is what I want. That is probably true, but it still needs a look.

A test should tick one options box and one plain field together. It should then check four things: the field shows the new text and is still red after the hand-over, the box state is written, both rows are marked as Compare changes, and their FileValue is empty. A second case, with only field lines, should confirm that ApplyFeatureSet is not called.